A container read from a stream checks its stored element count against the bytes left, using the smallest size one element can take. Some storable types, handles among them, probably have no such size. For those, a damaged or hostile file can claim millions of elements with only a few bytes behind the count, and the read does not refuse it at once. Every type that can be serialized should have a known smallest stored form. An impossible count should then fail right away, set the stream's error, and leave the container empty.

The count check in the containers is only as good as the smallest element size it is given. I believe that for some described types, handles in particular, the registry has no smallest form at all, so the check probably cannot reject anything for them. A `DCArray<Handle<Chore>>` that claims 2^24 − 1 entries with three bytes left would then go element by element, or size its storage first, before the stream runs dry. A handle is written as its object's name, so it can never take fewer bytes than that name's length field: 4.

I do not want to patch handles alone and leave the next missing type to be found the hard way. Every description with a Serialize operation should answer the question "what is your smallest stored form?" That covers intrinsics, containers, handles, handle locks, and the engine's own classes. A lookup can then report whether the answer is known. A template wrapper such as `HandleLock<Scene>`, or a container of handles such as `List<Handle<PropertySet>>`, has to come out at 4 as well. A container's own smallest form is its count, whatever its elements are.

The test belongs with engine type registration, because only after `RegisterEngineTypes` and `ResolveAllMemberTypes` is the full set of descriptions in place. It walks from `GetFirstDescription` along `mpNextDescription`. Every description with a Serialize operation must have a known smallest form, and each failure names `mpRawTypeName`. The test also counts how many it checked and requires more than 100, so an empty or broken walk cannot pass quietly. It then pins 4 bytes for the three handle shapes above.

For the end-to-end case I build a memory buffer: an "ERTM" header with zero flags, a count of 0x00FFFFFF, and three zero bytes. I read the header with `ReadHeader` and serialize into a `DCArray<Handle<Chore>>`. The result must be `eMetaOpFailed`, `HasError` must be set, and `mSize` must stay 0, which shows the refusal happens before any element is read. The test needs the MetaStream, PropertySet, FileInterface and Scene headers for these types.